Applications that host or join a room cannot tell whether their traffic to a peer goes straight to that peer or is still carried by the relay. Now that endpoints can try direct paths, they need to be told when data to a peer switches to a confirmed direct path, and to which address. They also need to be told when it falls back to the relay, and whether that happened because the path went silent or because punching found nothing. Tools can then report it and tests can check it.

The Event struct in this header carries a kind, an error, a room, a tag, round_trip_us, and a payload with its length. EventKind ends at lost, so nothing can report a change of path. I am adding two kinds. path_direct says data to the peer now goes directly. It reuses tag to name the peer at a Host and round_trip_us for the round trip that confirmed the path. path_relayed says data is back on the relay alone. Its error is timed_out when a direct path went silent and none when punching found no path. I reuse the existing fields instead of adding a separate path struct. The only new field is a Peer path_to, which is why wire/peer.hpp has to be included. Its comment notes that it applies to path_direct only, and the comment on path_relayed says that another try follows later by itself.

Every switch over EventKind has to handle both new kinds: the example main, the probe, and the tunnel sessions, which turn them into say lines. The fuzzer should pin down a few things. A path_direct event comes only with direct paths on and with path_to set. path_relayed clears the path recorded for its tag. Data from a peer address is accepted only when it matches the path_to reported for its tag.